When state histories are pruned past the retention limit, the id lookup for each pruned history's root is deleted unconditionally. If that root appeared again in a later, still-retained state, its lookup is lost. That state then becomes unrecoverable even though its history is kept.

deleteStateIDs walks the metas of histories first..last through checkHistories. For each one it calls rawdb::DeleteStateID on the meta's root in a single batch. The stored id for a root is the id of the latest state that had that root. Suppose states 1 to 4 have roots R1, R2, R1, R4. Pruning history 1 then wipes R1's entry, which at that point names state 3. State 3 is still kept, so it should stay recoverable.

To fix this, I keep a counter that starts at first and goes up once per meta visited. I delete the entry only when ReadStateID on the disk store still equals that counter. The read goes to db and not the batch. That is fine because each root's entry names one id, so a delete queued earlier in the batch cannot change a later comparison. The test should build the R1, R2, R1, R4 sequence with a limit of 2. It should check that R1 still maps to 3 and stays recoverable, and that R2's entry is gone and R2 is not recoverable.